The random plug/unplug soak test prints only a final summary of unplugs, plugs back, flashes and successes. When a run misbehaves, nobody can tell when each device came back relative to the flash log. I want an opt-in trace of each re-plug, with the device index and the log line count at that moment. It should stay silent by default so normal runs keep clean output.

In SixteenFlashesWhileDevicesComeAndGoAtRandom, the loop pops scheduled moments once f.reLog.LineCount() reaches them. With odds of 2 in 5 it picks an unplugged device via pick(false), then calls VxSim_Plug, marks it plugged and counts it. Nothing records when that happened. After a flaky run, all that is left is the aggregate line, which cannot be matched to positions in reLog. I will print one line per re-plug, giving the index and the current LineCount, just before VxSim_Plug is called. That way the line appears even if the assertion then fails.

I am gating the print on the VX_SOAK_LOG environment variable, checked with std::getenv at the call site. A new test flag or fixture member would be heavier for a debugging aid. LineCount is printed with %zu, which assumes it returns a size_t; I should confirm that before relying on it. While I am here, I am joining the wrapped summary printf onto one line. Its output does not change.